RunControl and MemoryView let callers swap their collaborator after construction, through SetWaiter and SetSource. Nothing outside tests needs that. It leaves the pointer mutable and makes it harder to reason about which waiter or source an object uses. Each object should keep the collaborator it was built with, and the tests should still cover the same behaviour.

Right now RunControl holds a waiter_ pointer that SetWaiter can re-point, and MemoryView has SetSource for its source_. The test TheHoldComesBackBeforeTheWaitsLastTimers depends on the setter. It builds a TimersAfterTheWait wrapper around an inner waiter, swaps it into the fixture's `run`, and calls run.RunToBreakpoint. Once both setters are gone, that test has to build its own RunControl from the same link and shell with the wrapping waiter. RunControl is non-copyable, so I construct a fresh `timed` instead of copying `run`. The recorded events ("flush", "observe 1", "release" and so on) come through the hooks, so `timed` has to take run.hooks or the event log stays empty.

I drop the setters rather than add a second constructor path because the constructor already takes the waiter. I should still check for any other callers of SetWaiter or SetSource before deleting them. The test should keep pinning the event order: flush, observe 1, release, hold, then timers. That shows the hold returns before the wait's trailing timers.